Rendering a batch of files from the command line processes them strictly one after another, so a long batch leaves most cores idle and takes far longer than it needs to. I want the batch renderer to be able to render several files at the same time, up to a number the user chooses, while keeping its output just as predictable as now. Summaries and errors should still appear in the order the files were given, the exit status and the closing "N of M files rendered" line should stay the same, and the progress bar should still mean something.

Today runBatch copies options.inputs into a vector of files (a single empty File standing for the built-in phrase) and loops over it. Each pass builds a label, calls renderOne with a progress lambda that maps the file's fraction onto its slot of the whole bar, catches std::bad_alloc, breaks the bar's line and prints either the summary or a prefixed error. renderOne makes its own AmberBowProcessor inside. Nothing overlaps, so the wall time is the sum of every file.

The obstacle to just spawning threads is the processor. A processor destroyed off the message thread waits for that thread, so if each worker built and tore down its own, teardown would stall against a main thread that is itself blocked waiting on workers. I'll split renderOne: an overload takes a fresh, never-prepared AmberBowProcessor from the caller, and the old signature stays as a thin wrapper that builds one locally. In the batch, the calling thread makes each processor before starting the worker and resets it after joining, so creation and destruction stay on the message thread while only the rendering moves.

The per-file state goes into a Job struct: input, label, error, summary, result, the processor, the thread, an atomic fraction for the bar, and started/finished/reaped flags, with finished written under a shared mutex. The worker, runJob, calls the new renderOne, turns bad_alloc into "not enough memory for this file", then sets result and finished under the lock and notifies a condition variable. The main loop launches jobs until atOnce are running, waits up to 100 ms for any finished-but-unreaped job, joins and releases those, prints every reaped job from the front of the list in input order, and redraws the bar with the sum of finished jobs and live fractions plus the labels of the jobs still running. The timed wait doubles as the redraw tick. The old printing becomes a report lambda shared by both paths so failure counting, status and messages stay identical. atOnce is options.jobs clamped to between 1 and the number of files; at 1 I keep the old sequential loop on the calling thread, with the same per-slot progress, rather than pay for threads.

Edge cases: making a processor or a std::thread can throw, so launching catches std::exception, drops the processor, records the memory error and marks the job reaped with its result still 1, so it is reported as a failure in its place without ever counting as running. A slow first file holds back the printing of later ones, which is the intended cost of ordered output. runJob only catches bad_alloc; any other exception escaping a worker would end the program, which still needs a look. The sum of fractions must reach exactly the job count once everything is reaped, and the bar is not redrawn after the last print.

This work overlaps with newer code on the same lines: the current file sizes inputs with ::stat on bytesOf(in) and labels files with displayName, where my parallel version used getSize and getFileName. Those need reconciling so the file compiles and the newer sizing and naming carry over into the Job labels and the expected-sample count. The header needs the new renderOne overload with a forward declaration of AmberBowProcessor, and the batch source needs the processor header plus atomic, chrono, condition_variable, mutex and thread.

A test should render several files with a job count above one and check that summaries and errors come out in input order, that a failing file in the middle yields the first nonzero status and the "N of M files rendered, K failed" line, that a job count larger than the file count behaves, and that a single file or a count of 1 produces the same output as before.